The examples and tutorials page does not work. Picking an entry in its selection box shows nothing, and the start-tutorial and stability-tutorial buttons have no effect. The PWM filter and PWM power tutorial buttons switch to the examples page and select the filter entry, but no tutorial content appears. Users need this page to learn the tool. Choosing an example should show its overview, and a tutorial should be able to fill the matching design page with a worked example and recompute it. The page should show the first tutorial's overview when the window opens.

Today on_PWMTutFilter_clicked sets ui->Page to index 11 and ExampleSelection to index 6, then calls on_ExampleSelection_activated by name through QMetaObject::invokeMethod. on_PWMTut_clicked just forwards to it. Nothing in the class declares that slot, so the call probably fails with only a runtime warning: the page changes but stays empty. Calling slots by string hides exactly this kind of gap from the compiler.

I'll give the window a proper examples section. It gets real slots for the selection box, the tutorial buttons, opening the examples dialog (openExDia), loading an example and displaying one (displayExample, which fills a page and recomputes it). The two PWM tutorial slots move into this section, and their old bodies go away along with the QMetaObject include, so they can call showTutorialPage directly. Each design area gets its own apply helper that takes a setup struct from an examples namespace. Forward declarations keep the header light, and the scoped OutputStage enum can be forward-declared because its underlying type defaults to int. The window also needs an exampleDialog pointer. It stays null until the first tutorial starts and then points at the newest dialog. Older dialogs are not deleted and stay alive until the window goes, so nothing should assume only one exists. The constructor calls on_ExampleSelection_activated(0) so the page starts on the first overview. The examples resource must be initialised next to images and tables.

Tests should check a few things. The PWM tutorial buttons should land on page 11 with entry 6 selected and its content visible. Each displayExample number should write its values and trigger that page's recompute. Opening the dialog twice should leave exampleDialog pointing at the second dialog.